When OMP_NUM_THREADS holds something that is not a thread count, such as "abc", "0" or "-3", Vorn's thread pool quietly ignores it and uses every core. The user never learns that their setting had no effect. Vorn should still fall back to the cores it may run on, since other libraries in the process read the same variable, but it should log a single warning. The warning should name the bad value and say how many threads Vorn uses instead.

Today DefaultThreadCount first counts the cores from sched_getaffinity, falling back to hardware_concurrency. It then runs strtoul on OMP_NUM_THREADS and caps the core count only when at least one digit was read and the value is positive. Any other value is dropped without a word, and that is the whole problem. strtoul is also lax: it skips leading whitespace, accepts a sign (so "-1" wraps to a huge positive value and the result silently becomes the core count), and ignores trailing junk, so "4x" counts as 4. I want that parsing in the new settings module, through ParseThreads. It returns a count plus a warning string rather than throwing, because this variable is shared with other libraries and a bad value should not be fatal. By contrast, the Vorn variables there refuse bad values.

The pool must warn exactly once. DefaultThreads only returns the warning, and Instance's static initialiser, which runs once, passes it to settings::Warn. DefaultThreadCount keeps its signature by returning DefaultThreads().count. Other callers of DefaultThreadCount, if there are any, probably should not log, so that they do not repeat the warning. Edge cases: only the first entry of a comma list counts; spaces around it are allowed; "0", an empty first entry, signs and trailing junk all warn; huge numbers cap at a billion and then at the cores. Tests should pin down ParseThreads for "4,2", " 3 ", "0", "-1", "4x" and "abc". They should check that the warning names the value and the fallback, with "thread" singular when cores is 1, and that an unset or empty variable gives the cores with no warning.